In this header, the private helper declarations for checking whether the row map is still in step sit among the member variables. They sit under a comment that describes the m_inStep field, not them, and they have no comments of their own. The header should read clearly, with each declaration documented where it belongs.

Right now noteInStep() and inStep() are declared after m_mainRows. They sit under the comment that explains the m_inStep optional, which holds the change counts of the main card list and the extraction list. A reader can take that comment as describing the two functions, and nothing says what each one does. Behaviour is fine, so this is purely a layout and documentation fix. I move both declarations up next to mainRowOf(), among the other private helpers, before m_mainCache. Then the comment above m_inStep describes only the member right below it.

I give each function a short comment of its own. noteInStep() records the lists' change counts because m_mainRows was just made exact. inStep() reports whether neither list changed since then, so m_mainRows can still be trusted. Moving declarations inside the private section changes no signatures and no class layout, so callers and definitions need no edits. No test is needed beyond a normal build.